The object-list test suites (structure panels, definition panes, grid behaviour, object lists) each repeat the same fixture setup and teardown. Each one drops and recreates a scratch database through an admin connection, sometimes creates throwaway users, connects the global `Conexao`, builds `qrMetadados`, sets `TipoBanco`, creates `Traducoes`, and installs the language lookup. It then undoes all of that by hand in cleanupTestCase. The copies are starting to drift, and any fix has to be made four times. I want one shared fixture that every one of these suites uses for its database and globals. Each test should keep only what is specific to it.

Right now `TestStructurePanels::initTestCase` does the following. It opens `m_admin` through `TestServer::connect()`, runs DROP DATABASE IF EXISTS and CREATE DATABASE for `fixtureDatabase`, and points `Conexao` at the new database. Then it creates its tables and view. After that it builds a read-only `qrMetadados`, sets `TipoBanco` to "mysql", creates `Traducoes`, and calls `installLanguageLookup()`. `cleanupTestCase` resets those globals in order and drops the database if `m_admin` exists. The definition-panes, grid-behaviour and object-lists suites hold nearly the same code. The last two also create and drop a list of users. The duplication is the whole problem.

My plan is a support class, `ObjectListsDatabase`, that takes the database name and an optional user list. It has `create()` and `drop()`, and an `admin()` accessor for the one test that needs the admin connection. TestObjectLists kills a session with KILL, so the accessor is required. `create()` has to leave `Conexao`, `qrMetadados`, `TipoBanco` and `Traducoes` ready, with the lookup installed, because the suites call `Conexao->executeDirect` and `Traducoes->setText` right after it. `drop()` has to release those globals before dropping the database and users. The `m_pages` reset stays in each suite and runs first, because the widgets may still use the connection. I keep `VersaoDoServidor` and the per-suite translation texts in the tests. They differ between suites, so they do not belong in the fixture.

A straight base class would also work. A member object is simpler, though, and it lets each suite pass its own users in the initializer. `drop()` must cope with `create()` never having run. That happens when `REQUIRE_TEST_SERVER()` skips, which the old `if (m_admin)` guard covered. So the fixture should check its own admin connection before issuing any SQL. The paging test uses a different global, `qrAuxiliar`, inside each test's init, so it gets its own `DataTabFixture` rather than this class.

No new behaviour needs pinning down. The existing suites should pass unchanged against a live server. They should still skip cleanly without one, which exercises `drop()` after a skipped `create()`. Running the suites back to back checks that the users and database are really removed between runs.